The number of pictures on a list page, eight, is written as a bare literal in many places: grid sizes, page arithmetic, ring prefetch, the result counts. These all have to agree, and a scattered magic number makes that easy to break. One shared definition is wanted, with no change in behaviour.

Today PicturesOnPage returns 8 when the item count is unknown. Otherwise it clamps item_count minus 8 times (page - 1) between 0 and 8. The same eight appears in several other places. GridControls holds an array of eight boxes. FillGrid and PageOfEight take eight addresses. The ring code peeks and fills at eight. Page counts are (results + 7) / 8, the start offsets are page index times 8 plus 1, and the home count shows page_count * 8.0. If one of these drifts, a page could show or skip pictures. So I am defining one inline constexpr in the list tab state header. The grid header already needs to size its box array, and it can include this header.

Each call site then uses the constant instead of the literal, and (results + 7) becomes results + kPicturesPerPage - 1. In ShowPreviousPageOf I pull the page-within-site-page index into a local so the start offset is computed once. The home count keeps its double multiplication, so very large counts still don't wrap. Tests should confirm that PicturesOnPage gives the same values at full pages, at a partial last page, and past the end, and that the previous and next page start offsets stay the same.